Players announce song titles, but the timing is loose: up to 30 s from the actual change. Nothing today checks that using these titles as hints helps Select Song on the music-radio corpus. The titles can land 10 s before or after a song's true edges. Even then they should never lose a target that the audio alone finds. They should also recover some crossfades that the audio alone leaves unclear. I want a corpus test that shows both.

In the corpus helpers, `evaluate` runs `findSongs` on the take's audio alone. It judges the last song it finds against the known start and end within the tolerance. The rest of this work is probably letting `evaluate` take a span of hint positions in samples, plus a `hintsAtEdges` helper. That helper places one hint at each true edge, shifted by an offset in seconds, and returns nothing when the take holds no song. I'll write the test against those helpers.

The test loads the corpus with audio read later and skips when the corpus is absent, like the existing MusicRadioCorpus test. For offsets of -10 and +10 s, it goes through each take that is not `reported`. It reads the audio, evaluates once alone and once with hints, then releases the audio, so only one large take is in memory at a time. There are two checks. Per take, a hinted miss is allowed only where the take was already missed without hints; otherwise the failure message names the take and its kind. Overall, the hinted tally must find strictly more targets within tolerance than the unhinted one. That pins down both "no regressions" and "a real gain".

I test at ±10 s rather than at the exact edges, because exact hints would prove little. Reported takes are skipped because they are known failures and would add noise to the tallies.